Start-up is slower than it needs to be when the desktop has no icon theme. The window waits for the font configuration to be read on another processor, and while it waits the main thread does nothing. Then it still draws the toolbar's own fallback pictures on the main thread. We want that drawing done on the other processor during the wait, so the main thread does less. The toolbar must look pixel-for-pixel the same as when the pictures are drawn in place.

Today MainWindow builds the toolbar and then calls a plain `beforeFirstFont` callback. In the start-up code that callback blocks on `fontConfig.wait()`, leaving the second processor idle once the read is done. Any toolbar action with a drawn picture whose theme lacks an icon falls back to `drawnIcon`, and those pictures get painted on the main thread when the toolbar first asks for them. I want `buildToolbar` to return the `Drawn` pictures it actually shows. That means a theme name is set, a drawn fallback exists, and `QIcon::hasThemeIcon` says no. The constructor then hands `drawAhead` work, sized as icon size times `devicePixelRatioF()`, to the callback. The callback gives it to the font-config thread through `thenRun`, or runs it itself if there is no thread.

Changing the callback's signature is simpler than having the window own a thread. The font preload already has a processor and a thread, and the callback is the point where start-up waits on it. The work has to be optional. It is empty when the theme covers everything, it may run before or during the first request, or it may be dropped. An icon asked for before the work finishes should wait for it. Dropped work means the icon draws itself in place.

In this test I capture the handed-over work, run it on a `std::thread`, and build a second MainWindow from a fresh fixture with a fixed layout screen. The two toolbars' grabbed images must then match. That pins down that drawing ahead changes no pixels and that the hook still fires once, after the toolbar and before any line edit.